When one frame's screen-space rectangle is matched with the same rectangle in the previous frame, the in-between image should show it partway along its motion. Today nothing on the GPU side checks that this happens. The wanted check: a white rectangle that moves 20 pixels to the right between two frames must be found by matching with its 20-pixel offset. It must then be drawn halfway along in the middle image and at its own place in the frame's own image. Without this, interpolated frames can show moving 2D elements at the wrong place and nobody notices.

The GPU tests for the framebuffer renderer cover plain drawing and the dither and noise passes, the latter through the `FramebufferRendererDither` suite. None of them ties frame matching to what the renderer draws. Matching decides how far a rectangle projection moved, and the renderer is meant to place that rectangle along the motion according to a per-pair weight. If either half is wrong, the in-between frame shows 2D elements at the wrong spot, and unit tests on the matching alone would not see it. I want one test that runs both halves on real display lists.

I build two display lists with a small helper. Each clears a 320 by 240 colour image to opaque black with a fill in fill mode. It then draws a 40 by 40 white rectangle at rows 60 to 100, using a combiner that takes primitive colour and alpha in both cycles. The first frame puts the rectangle at x 40 and the second at x 60. Coordinates go in quarter pixels, so everything is shifted left by two. I record both lists and keep each one's queue slot from `queue.writeCursor` before recording. I group projections for each slot into its own `Kova::FrameMatchState`. Then I call `matchPrevious` on the current state against the previous one, through the worker and `uploaders[1]`, and wait for its uploads before reading any results.

To find the moved rectangle, I walk the second workload's first framebuffer pair and take the last draw call of the last `Rectangle` projection that has any draw calls. That should be the white rectangle, because the black clear comes first. The match should store the offset back to the old place in quarter pixels, so I expect `rectDeltaX` to be -80 and `rectDeltaY` to be 0. Pinning the sign and unit here matters. If either is wrong, the rectangle would still end up 20 pixels off, or 80, in the drawn image, and a later reader would have to guess the convention.

For the drawn part, I render the workload twice through `draw`, each time setting `rectangleWeight` in the pair parameters. With a weight of 0.5 the rectangle should start at x 50. With a weight of 1.0 it should sit at its own place, x 60. The first case checks the halfway rule and the second checks that the current frame is not disturbed. I sample row 80, the middle of the rectangle. The interior from one pixel inside each edge must be white, with red above 0.9, and that margin allows for rounding at the edges. Outside I check x at left minus 5, minus 2, plus 41 and plus 45, all of which must be black. Some of these points fall inside where the other case's rectangle would be. So a renderer that ignored the weight, or applied it the wrong way, would fail on a specific pixel instead of passing by luck.

Edge cases: matching might not find a rectangle projection at all, so I guard that with `ASSERT_NE` before reading the draw call. The weight of 1.0 must leave the frame as it is, and that case covers it. I also finish with `expectNoValidationMessages`, because the matching path submits work through the worker and the uploader, and a barrier or layout mistake there would otherwise go unseen.

The test needs the frame-matching header in this file. It gets its own fixture subclass and is instantiated with the same single config as the dither suite. Whether the renderer reads the rectangle delta from the draw call and the weight from the pair parameters is the behaviour under test. If either is missing, the renderer and matching code need that work alongside this test, and I still need to check that.